The class that holds a loaded nodelist is called NodeTree, but it does more than describe a tree. It owns the items, maps lines and keys to items, gives each item's path, and is what the search and details code read from. The name undersells this and blurs it against NodeTreeModel, which is the actual tree view adapter. The class should carry a name that says it is the store of loaded nodes. Every user of it should follow, including the builder function and the window's member, with no change in behaviour.

Today NodeTree is built by buildNodeTree from the nodelist lines and the station options. It owns the item records and answers count, parent, child, childCount, itemOfLine, itemOfKey, fullPath and recordClass, with NoItem as its "no such item" value. frmMain keeps one as m_tree and lends a pointer to both NodeTreeModel::setTree and the search session. Putting "Tree" on both the data owner and the model makes it unclear which is which, so I am renaming the class to NodeStore, the builder to buildNodeStore, and the window member to m_store. I am leaving NodeTreeModel and its setTree alone, because that class really is the tree-shaped view onto the data. Local variables and parameters named tree in the tests can stay as they are. The treeOf helper probably only needs its return type updated. A type alias that keeps the old name would also compile, but two names for one thing is the confusion I am trying to remove.

Behaviour must not move. Every use of the old name has to follow: the model and search tests, the tree-building tests, the clear path in frmMain that hands the old data to a deferred lambda with std::exchange, and the header that declares NodeTree. Some of these I still need to check in headers I have not opened yet. The existing tests are the check here. They already pin the model's index mapping, the search results and the keys and paths. If they pass unchanged apart from the type name, the rename is complete.